If the program is closed while a Python script is still running and printing output, shutdown is not reliable. The script thread can still be finishing while the modules are being destroyed, and it may then reach a GUI dispatcher that has already been torn down. Closing the control center while a script runs should stop the script cleanly and end the program normally. The simulated-bench tests should cover this case.

Right now `RunApplication` creates the `TQtGuiDispatcher` after `TFormControlCenter`. Locals are destroyed in reverse order, so the dispatcher is destroyed first. The control center and the modules it owns go after it. A script thread that is still ending while the modules are destroyed can therefore post output to a dispatcher that no longer exists. The fix is to declare the dispatcher before the control center. Then it outlives every module, and a late script thread finds it closed rather than destroyed. This relies on the dispatcher rejecting work once closed; I still need to confirm that `Close()` does that. I prefer reordering to adding lifetime checks inside the modules, because the object order already expresses the dependency and the change is a single line.

The tests construct their own fixtures the same way, so I'll reorder them too. Otherwise they would keep exercising the old, wrong order. In `programModulesOnTheSimulatedBench` I'll add an endless script that prints "tick" in a tight loop, so it keeps writing through the GUI thread. The test waits until `TrayIconIndex()` reaches 2, which is probably the "running" state. It then closes `cc` while the script runs. It should verify that `close()` succeeds and that `Closed` fires exactly once. After that it calls `gui.Close()` before the fixtures unwind, mirroring the program's shutdown. The test must not hang or crash during destruction.